Right now RunProgram always hands the file to an external opener: TOVAK_OPENER if it is set, otherwise xdg-open. Tests that drive screens which launch programs or documents therefore spawn real processes. They also have no way to check which path would have been opened. Tests need a way to capture that request in-process, and normal runs should behave as before.

RunProgram builds the path from directory and file, inserting a slash only when the directory doesn't already end in one. When check is set and the file doesn't exist, it shows a message dialog and returns. After that it reads TOVAK_OPENER, falls back to xdg-open, and launches the result with environ. A test against the simulated door terminal would launch a real desktop opener. Setting TOVAK_OPENER to a dummy could avoid that, but it still spawns a process and gives the test no easy way to read back the path.

I'll keep a function-local static std::function and add a setter, SetProgramOpener. When a callback is set, RunProgram calls it with the final path and returns before the environment lookup. I place that hook after the existence check, so the missing-file dialog still shows and, when check is set, a missing file never reaches the hook. Passing an empty function restores the normal behaviour, so fixtures clear it in TearDown. The declaration probably belongs in link/run_program.h. A test should set the hook, run something that opens a file, and assert on the exact path it recorded.